When an install finishes, the new game folder is swapped into place first, and the saved record of the installed build and its file list is written only afterwards. If the launcher is killed in between, the folder holds the new game while the record still names the old one, and only a file check would show the mismatch. I want the record and the folder to agree after a crash at any step, including the instant right after the folders are exchanged. Another save should not slip in between either, so that the next start always finds a consistent record.

Today swap_into_place does everything in one go. It creates the parent of `dir` and removes any "{}.old" left by an interrupted run. Then it renames `root` in, exchanges it with the existing folder, or falls back to swap_by_renames. swap_and_record lists the files, calls the swap, and then hands the list to a RecordFn that takes only the files. The install command's record locks the app state, sets build, channel and files, and saves. This leaves a window where the game has moved but the record is stale, and the current test even describes that window as acceptable.

To close it, the record has to own the moment of the swap. RecordFn will receive the file list and a SwapFn, and must call the swap exactly once. It then returns the swap's failure as its own result. The record holds the config lock across the swap, so no other save can come between. It writes the new state around the move, presumably through save_state_around from pending_record, and restores the previous Config in memory if the swap fails. A simpler option would be to save the record before swapping. But a kill after that save and before the move would leave the record naming a game that is not there, so the save has to wrap the move.

Holding a lock across slow work is costly. I will therefore split swap_into_place into prepare_swap, which creates the parent and removes the stale "{}.old", and move_into_place, which only does the rename or exchange. swap_and_record calls prepare_swap before handing the swap over, so the locked section covers only the moves. The `write` fault stays with prepare_swap and the `move` fault with move_into_place. The install command needs a reusable record_install so tests can drive it. The existing swap_into_place tests can keep a test-side helper that calls both steps.

The kill test should cover these points: listing, taking the record, the first move, just after the exchange, after recording, and never. After the next start, the record must name the game in the folder, and a file check must find every file as recorded. The forked child should also be waited for with a deadline, so that a hung swap fails the test instead of stalling it.